During a price transfer, the store card and variant tables (Sortiment, Sklad) are locked at different offsets from the ones the shops' programs use. So a lock we take excludes no shop, and a shop's lock does not stop us. When we and a till both write one index file, it gets corrupted. Also, when a shop really holds a store record, the transfer gives up after a very short wait. Locks need to agree with the shops. A store record held by a till for a moment should be waited for, roughly as long as an index lock is.

Right now the constructor puts Sortiment, Cep0000 and Sklad on TXbLockProtocol::Default. Every other table keeps the protocol the shops use, which the tests call ClipLock. That split means the store card and variant tables are locked at offsets no shop program looks at. A record or index lock taken there excludes nobody, and two writers of one index file corrupt it. The fix for those two tables is to drop them from the Default list. Cep0000, the group prices, can stay on Default, because nothing but the exclusive index rebuild opens it. I'll say that in a comment so nobody "tidies" it back.

The second problem is the wait. LockRecordWithRetry tries LockCurrentRecord up to 10 times, runs ui.ProcessEvents after each try and pauses lockRetryPauseMs (50) between tries. Every sale at a till briefly locks a store's record, so 10 tries is too short for store tables. I'll pull the loop out into a private TryRecordLock(table, attempts) and keep two constants: kLockAttempts at 10 for the master tables and kStoreLockAttempts at 100 for store tables. At the usual pause that is about 5 seconds, as long as an index lock is waited for. IsStoreTable decides which applies, by identity against Sortiment, Sklad, PrecHlav, PrecPol, Denik and Ciselnik. Passing a count from each caller would scatter the choice, so checking identity is simpler. The exception path still counts as not locked.

The transfer should not pop up a message for every held card; it should leave the card for the next run and name it once at the end. So I add WaitForStoreRecord: the same store-length wait, no message, true when the lock is held at one level. The transfer code then has to use it, skip a held card together with its variants, keep a held variant's note and stock column, and collect the left cards into the closing summary. That work is in other files and still needs a look.

The tests must lock at the shops' own offsets only. The journal tests should open their shop-side tables with ClipLock whatever the data module takes. The transfer tests should check that a held card and a held variant are left and named in one final message, that the index check stays clean, and that the next run finishes the rest.